When a picture path is a symlink that leads nowhere, the loader gives one combined message, roughly "the link points to no file (it is broken or points to itself)". The user cannot tell a broken link from a link that loops back on itself, or two links pointing at each other. Each case should get its own clear message so the user knows what to fix.

Today `QtPictureSource::load` builds a `QFileInfo` and, when `exists()` is false but `isSymLink()` is true, returns a single failure text that covers both the dangling case and the self-referencing case. `QFileInfo` follows the link, so both cases look the same to it: the target doesn't exist. To tell them apart I need the reason resolution failed. A plain `::stat` on the encoded path follows the chain and sets `errno` to `ELOOP` when it cycles, and to something like `ENOENT` when the end is missing. So I'll add a small helper in the anonymous namespace that returns true only when `stat` fails with `ELOOP`. I'll use `QFile::encodeName` for the byte path and include `<sys/stat.h>` and `<cerrno>`. I'll check `errno` right after the failing call, before anything else can overwrite it.

The loop check runs only for symlinks that `QFileInfo` already reports as missing. Dangling links keep a separate, shorter message, and the non-link "파일이 없습니다." path stays as it is. Tests should cover three cases: a link to itself and a two-link cycle both get the loop message, and a link to a deleted file gets the missing-target message.